Several statistics classes (HDLC, TPR, Comms, Dynamic) each carry their own copy of the same machinery. Each has a lazily built class-wide lock, a 256-row table of per-address counters where row 0 holds the totals, and hand-written increment, read and clear code. The copies drift: only the HDLC line counters check that the code is in range, for instance. I want that behaviour defined once and shared, with HDLC moved onto it, so a fix to bounds handling or locking lands everywhere at once. Observable counts must not change.

Today HDLCStatistics.cpp keeps a file-local classLock() holding a function-static CriticalSection, built on first use to avoid start-up order problems. It also has an isLineCode() guard and two std::array tables. increment() returns early for a code outside 0 to LINE_COUNT-1. It then takes the lock, bumps the address row unless the address is 0, and always bumps row 0. getCount() returns 0 for a bad code. The message variants do the same without a range check, because a uint8_t ci always fits MESSAGE_COUNT of 256. TPRStatistics, CommsStatistics and DynamicStatistics repeat this pattern.

I'll add a shared statistics::classLock<T>() that keeps the build-on-first-use static, one per class, and a CounterRows<Owner, N> template that owns the rows and does add, get and clear under the owner's lock. Keying both on the owning class keeps each class on its own lock instead of one global lock that would serialise unrelated statistics. Because reset() takes statistics::classLock<HDLCStatistics>() before clear(), CounterRows::clear() must not take that lock again; CriticalSection's reentrancy still needs a look. The constructor becomes defaulted, so CounterRows has to start zeroed. ROW_COUNT moves to statistics::ROW_COUNT. DynamicStatistics keeps its local classLock() name but forwards to the shared one. getTotal() probably reads row 0 and should go through the same path; I'll check it.

The risky part is the range check. CounterRows::add and get must ignore an out-of-range code and read it as 0, as isLineCode did. Tests should cover that, plus two things: address 0 bumps only the totals, and a non-zero address bumps both its own row and row 0. They should also check that reset() zeroes both tables.